The proxy copies every whole message it relays. When a receive brings in a large batch of complete messages, each one is stamped and then copied into the outgoing side's assembly buffer. On busy links this means a lot of memory copying for data that is already laid out exactly as it needs to be sent. We want large runs of complete messages at the start of a receive to be forwarded without that copy. Byte order toward the peer must stay the same. Partial trailing messages must be carried over as before, and small or fragmented traffic must behave as it does today.

Today `relay` takes the destination side and a raw pointer into the source's receive buffer. If the destination already holds a partial frame, the new bytes are first appended there. Otherwise the receive buffer is parsed in place. Each complete message is peeked, checked against `max_message`, stamped and passed to `assemble`, which copies it into `to.assembly`. Whatever is left over goes into `to.frame`: by memcpy when parsing straight from the receive buffer, or by memmove when parsing from the frame. So every relayed byte is copied at least once, even when the receive buffer is nothing but whole messages.

The receive buffer itself is already a pooled buffer, the same kind the send queue holds. So when the run of whole messages at its front is long enough, I can push that buffer onto `to.sendQueue`, with its length cut to the whole-message bytes, and give `from` a fresh buffer from the pool. For that, `relay` needs the source side and not just a data pointer, so its signature becomes `(from, to, n)` and the header declaration changes with it. I split the loop into two passes. The first measures and stamps whole messages; the stamp is now applied only when `framing::stampField` reports a field for that message id. The second, used only when not handing over, re-peeks each message and copies it through `assemble` as before. I keep the copy path for the case where bytes come from `to.frame`. That data is spliced and lives in the destination's own frame buffer, so it cannot be queued. I also keep it for short runs, where copying into a shared assembly block is cheaper than spending a whole 64 KiB receive buffer on a few bytes. The threshold is a fixed `handover_min` of 32768 bytes.

Ordering is the main edge case. If `to.assembly` already holds bytes, they were produced before this receive and must go out first. So I queue the assembly block, take a new one, and only then queue the receive buffer, adding both lengths to `queuedBytes`. The other concern is lifetime. After the receive buffer is moved out of `from`, `data` and `begin` still point into it, and the trailing partial message still has to be memcpy'd into `to.frame`. A local `BufferPtr` keeps that buffer alive until the function returns, and setting `length` to `whole` keeps the tail from being sent twice. The fresh receive buffer gets `length` set to its capacity, so the following `receive(from)` has room to read into.

I still need to check that `send` and whatever drains `sendQueue` treat a queued receive buffer like any assembly block, and that they honour `length` rather than capacity. I also need to check that `received` does not use `from.receive` after `relay` in a way that assumes it is the same buffer. The `idle` check in `received` is taken before `relay`, so it should still decide correctly whether to kick off `send`.

Tests should feed a single receive of at least 32768 bytes of whole messages, plus a trailing partial one. They should confirm the peer sees identical bytes, the partial is completed by the next receive, and earlier assembled bytes are sent before the handed-over block. Another case is a receive that arrives while a frame is pending, which must still be copied. Small receives must still be coalesced, and an oversized message must still abort the session.